When printing cards on paper, other code that draws around the card text needs the same inset and pen width that the paper text layout uses. Today these values are only computed inline when the layout is built, so callers must copy the formulas and risk drifting out of sync.

At present, CardTextLayout::ForPaper builds its layout from two values computed inline from the page width. The inset is pageWidth * 50 / 10000. The pen width is pageWidth * 20 / 10000, held to at least 1 with qMax. Nothing else can get at these numbers. Any other paper drawing code that wants to line up with the card text, such as borders or frames, probably has to repeat the arithmetic. That is fragile: if anyone changes one copy of the formula, the printed elements stop lining up.

I'll move each formula into its own static function on CardTextLayout and have ForPaper call both. The results for any width stay exactly the same. That includes integer truncation on narrow pages and the minimum pen width of 1, which must be kept. The header needs the new declarations. I still need to check whether other callers duplicate these formulas and switch them over. A test should pin down that ForPaper's inset and pen width match the standalone values, and that a very small page width still gives a pen width of 1.